Links whose scheme is written in mixed or upper case, such as "HTTPS://example.com" or "Mailto:dev@example.com", are refused as not openable, although URL schemes are case-insensitive. Users clicking such links get nothing. Web, mail and phone links should be accepted however their scheme is cased. Any casing of schemes that could launch programs, like javascript or file, must still be refused. Accepted addresses must reach the system opener exactly as written, as one argument, and malformed ones like "https:/" must still be refused.

Right now the openable check treats "HTTPS://example.com" as not openable, so the scheme comparison is probably an exact, case-sensitive match against lowercase prefixes. That holds the rule against dangerous schemes, but only by accident. Real links often come with capitalised schemes, and the standard says the scheme part is case-insensitive.

I want to fold the case of the scheme part only, up to the first colon, before checking it against the allow-list. I do not want to lowercase the whole URL. Paths and queries are case-sensitive, so "HTTPS://Example.com/A?b=C" has to be handed to the opener exactly as the caller wrote it. The folding should happen on a copy used only for the check. The allow-list itself stays as it is, so "JavaScript:", "FILE:" and "File:" are still refused because their folded schemes are not on it. The structural check must also stay, so "https:/" with a single slash still fails. I should look at how the http form requires "//" so that folding does not loosen it.

The table test gets mixed-case rows on both sides. I will also add an end-to-end test through open_url. It checks that refused mixed-case schemes return a null value and never start the recording opener. It also checks that accepted ones land in the log verbatim, one argument each. The fake writes its line in pieces, so the test sends one URL at a time, waits for each line, and then sleeps briefly to catch any stray launch.